Quadwise is meant to be usable as a library, but today every message it produces goes straight to standard output or standard error. A caller embedding it cannot capture, show or suppress those messages. Each calling thread should be able to take the messages for itself for a while, then get the previous behaviour back, without affecting other threads.

Right now WriteFormatted formats into its buffer and calls FileWrite on the stream it was given, and PrintNumber builds its digits and calls FileWrite on stdout. Nothing in the message layer can step between those calls and the real streams. The other output functions further down, such as PutLineTo, probably write through FileWrite as well and need a look. I want one helper, Emit, that every output path goes through. It checks a thread_local sink pointer and hands the sink the stream together with the text, so the sink can still tell output from error. When no sink is set, it falls back to FileWrite.

I make the pointer thread_local rather than a single global so that two threads converting files at once do not steal each other's messages. I install it through an RAII redirect that saves the previous pointer and puts it back in its destructor. That lets redirects nest and unwind cleanly. It also cannot leak a sink if the caller's code returns early.

A test should check three things. A redirected thread sends both the formatted messages and the PrintNumber output to the sink, with the correct stream. A nested redirect hands control back to the outer sink when it ends. Another thread is unaffected.